A DBF file whose header gives a record length longer than its columns add up to still opens. Its records are then read as garbage. Such a file should be refused as damaged, with a message giving both lengths, whatever record count the header declares.

Today, after the header and field descriptors are parsed, `open()` checks only that the file is not shorter than its header. It then works out `m_recordCount` as (fileSize − m_headerLength) / m_recordLength. Nothing compares `m_recordLength` with where the last column actually ends. When the header claims extra bytes per record, each record's start drifts by that amount from the one before. Every row after the first is read shifted, and its fields come out as nonsense instead of raising an error. I could quietly skip the extra bytes per record, but a header that does not describe its records cannot be trusted. So I treat the file as damaged through `failDamaged`, stating the header's record length and the columns' end (`last.m_offset + last.m_size`). I compare in qint64 to avoid overflow. The condition is strictly "columns end before the record length". Whether a record shorter than its columns is caught elsewhere still needs a look.

The test builds a file with two columns, TOVAR C 20 and QNT N 5, and ten records. It sets the declared record count to 0 so that check cannot be what rejects the file. It raises the header's record length by 7. The test then expects a `DbfError` with `Damaged()` set and the text "длина записи в заголовке (33 байт) не равна сумме длин полей (26 байт)". That suggests the columns' end includes the deletion-flag byte. The reader must also stay inactive afterwards.